When a header object is opened and its positions or sub-documents are walked through a relationship, each member is closed on its own, one server round trip per member, and the header is closed separately. Long walks therefore cost many round trips. The header and every member reached through it should be closed together in a single round trip. This must also happen when the walk throws, because a member left open in the session would answer a later OpenId or GetAt with its stale state.

Today each walk wraps the header in an ObjectGuard. Each member also gets its own guard: a const ObjectGuard per GetAt in FMPos::Timer1_Timer, an explicit close_quietly per member in unterbelege_hol, and a vector of ObjectGuard in verh_akt that is cleared before the header is closed. Every one of these closes is a separate round trip. The protocol layer already offers db::close_together, which closes a set of objects at once, so the missing piece is a holder that collects them.

I'll add ObjectsGuard next to ObjectGuard. Its add stores an object and returns it, and holds nothing for "nothing". close hands the list over through close_together and raises the server's error only after every object has been closed. close_quietly swallows errors and is called from the destructor, so the throwing path is covered. I won't extend ObjectGuard to hold many objects, because its single-object semantics fit the other callers. verh_akt adds the position before checking is_nothing, so add has to accept nothing without complaint. The three callers switch to ObjectsGuard. A test should check that one close_together costs exactly one round trip, that nothing and class objects are tolerated, that closing again sends nothing, and that reopening the header reads from the store rather than the discarded edit.